The settings page test defines its own named-pipe watcher: a small class with a thread that keeps opening the pipe for writing, so a reader that opens it is released at once instead of blocking forever. Other module tests now need the same guard, over several pipes at once, and a second private copy would drift from this one. The test should use one shared watcher from the module test support, which counts how many times a pipe was opened. The test must still fail, rather than hang, if a label in the message box opens the pipe.

Right now this test file carries its own PipeWatch class in its anonymous namespace. Its thread loops until stopped, opening the single path write-only and non-blocking. That open fails while nobody reads. When it succeeds, it sets an atomic flag and closes the descriptor so the reader sees end of file, then sleeps 5 ms. The class is the only reason the file includes fcntl.h, unistd.h, atomic, chrono and thread. sys/stat.h stays, because the test still calls mkfifo itself.

The module test support header now provides a shared PipeWatch in lq::test. It takes a vector of pipe paths, opens them with O_CLOEXEC as well, and counts openings as an int instead of setting a bool. I could keep the local class next to the shared one, but two near-identical watchers would drift apart, and the shared one is the one other tests, such as the hostile-file ones, will use. So I delete the local class and its now-unused includes. I construct test::PipeWatch with a one-element list holding DataFile("z"). The file presumably already pulls in ModuleTestSupport.h for ProgramFolder, which I should confirm.

Because Opened() now returns a count, the check becomes Opened() == 0 rather than a negation. Comparing with zero states the intent more plainly than relying on int-to-bool conversion. The behaviour the test pins down stays the same. A message box whose text points an img at the named pipe must show it as plain text, every QLabel must be Qt::PlainText, and nothing may open the pipe. The watcher keeps an accidental open from hanging the run and turns it into a failed assertion.